The JSON inspector handles only a single file or a folder scan. I want it to take several image paths, or lists of paths read from a file or from standard input. Every name given this way should get the same treatment as today: names Windows cannot represent exactly are refused before anything is opened. Both the JSON and the text programs should share that refusal logic.

Today `ImageName` is a struct local to json_app, with a path and an `exact` flag. `InspectNamed` lives in this file. For an exact name it calls `inspector.Inspect`. Otherwise it wraps `inspect::InspectOpened` in `InspectGuarded` and passes an `OpenResult` carrying `kInexactNameStatus`. The text program repeats the same refusal through `ShownIfInexact` in its own command-line handling. With command-line paths and name lists now feeding the same run, a third copy is coming. So I am moving the type and the function into common/named_path.h. The header keeps `ImageName` as an alias of `common::NamedPath` and pulls in `common::InspectNamed`, which means callers in json_app compile unchanged.

That leaves this file with only `WriteJsonLine` and `ThrowIfInterrupted`. I drop the includes that the old function needed: inspect_opened.h and narrow_arguments.h. Tests should check that an inexact name still yields a failed-open line shown with "?" and is never opened, in both programs.